Every file the web server sends, however small, goes out as a header write followed by a separate sendfile from the open descriptor. For small files such as the web image, that means two writes where one would do, which adds latency and packet overhead to the most common requests. Small files should go out together with their headers in a single write. Large files should keep streaming from disk as they do today.

Right now serveFile opens the file and hands the descriptor straight to MHD_create_response_from_fd64, which takes ownership of it. If no response is created, the code closes the descriptor and returns MHD_NO. For files from a descriptor, libmicrohttpd writes the headers and then uses sendfile for the body, so a tiny file like the web image costs two writes. I want files up to a threshold of 64 KiB to be read into a malloc'd buffer with pread, looping until the whole size is read. I then close the descriptor and use MHD_create_response_from_buffer_with_free_callback with std::free as the callback, so the library can send headers and body together. I prefer that callback over a copying buffer mode because it avoids a second copy and lets the buffer die with the response. I allocate at least one byte so a zero-length file still gets a valid pointer.

Edge cases: if malloc fails, or pread errors or returns early (the file shrank), I free the buffer and fall back to the fd path with the descriptor still open. If creating the buffer response fails, I free the buffer myself. Since fd may already be closed by then, the final failure path must close it only when it is still non-negative. The includes for std::malloc, std::max and pread probably need a look. Tests should cover an empty file, a file exactly at the threshold, one just above it, and checks that the content is byte-identical on both paths.